A backup file that has been damaged on disk is accepted today, so a restore can write corrupted values back into the registry. A backup should carry a record of how many values it holds and a SHA-256 of its contents. Verify should check that record, and restore should refuse a file that fails it. The backups list should number files by the time in their names, oldest first. The help text should say all this.

The usage text says backups lists the files in RegBackups, restore writes each value back with its exact type and bytes, and verify compares each value with the registry. The only file that is refused is one that "does not read whole". A file that reads whole but has a flipped byte gets restored as it is. The writer tests now expect a trailing check line, "; Quillmar backup: N values, SHA-256 …", with the digest taken over everything above it, including the BOM for UTF-16 files. So the help has to say that verify checks this last line. It also has to say that a file whose check line does not match is refused with nothing written. Older backups have no such line, so they cannot be verified and are restored with a warning rather than refused. That keeps them usable.

The list order needs wording too. The offline test expects IDs to follow the timestamp in the name, with "(2)" duplicates after their base and date-only names in date order, whatever order the folder returns them in. The exit-code paragraph gains "or is damaged", and the offline test expects exit 3 for a damaged restore. The tests should pin that a damaged file leaves every hive byte unchanged, and that verify on an intact file reports "is intact".